The play editor says nothing when the offence as drawn breaks the rule book. A coach can name a tackle as the intended receiver, or pull too many players off the line, and only learns about it on the field. The window should check the play continuously as it is edited and show each broken rule. Warnings should appear in a list the user can open from the View menu, and the first one should appear in the status bar. The offending players should be ringed on the Field, except over a preview. None of this should ever stop the user saving.

The rule checks seem to live in the core model's legality code, and a sentence helper (ruleSentence) turns each RuleWarning's non-empty rule into a capitalised sentence ending in a full stop. The window never calls any of it. I mean to gather the work in one place, window/rules.cpp. buildRuleCheck creates the dock, its QListWidget and a status-bar QLabel. addRuleCheckToViewMenu adds a viewLegality action next to viewPlaybook. checkRules reruns the checks and keeps the result in ruleWarnings_. The Field gets setWarned, which draws orange rings at player centres and repaints only the old and new ring areas.

I could have shown the warnings in a dialog at save time. That would block saving, and the point is that illegal plays still save. A live dock plus a status line is less intrusive. The status text shows the first warning and, when there are more, appends "(and N more)". checkRules has to run after anything that changes the play: editing the intended receiver, moves made with the keyboard, and undo. The Field redraws lazily, so the test should wait with QTRY for the list to catch up. Over a preview the rings have to clear, because player positions there are animated rather than drawn. They come back when the user returns to the select tool.

The test places a shotgun formation and expects no warnings. It then sets the intended receiver to " 1 LT", with a leading space, to exercise parsing. That should give exactly one warning with the exact sentence, the same text in the status bar, and one ring at player 1's centre. Shifting players 6, 8 and 9 down four steps leaves six on the line and five in the backfield. That gives three warnings, the "(and 2 more)" suffix and six rings. After undo the count drops back to one. The test also checks that saving brings up no message and writes the file, and that viewLegality shows the dock.